The drawing build of the sheet tool links the Qt SVG module directly only to write SVG output. That makes every install carry and load the SVG library, even for users who only want PNG or PDF. SVG export should become an optional add-on. When the add-on is missing, the tool should still run and should fail with a clear error only when SVG is requested.

Today drawPicture handles Format::Svg with an in-process QSvgGenerator. It writes into the shared buffer, sets the size, a viewBox at the origin and 96 dpi, and paints a white background before calling the draw callback. Because of that include, the tool binary has a hard dependency on the Qt SVG library. The PNG and PDF paths do not need it. I want to move the SVG painting into a separately built module that sits next to the executable. The build will supply its name through a SHEET_TOOL_SVG_MODULE define and its entry point through SHEET_TOOL_SVG_FUNCTION. A shared header will declare the SheetToolDrawSvg function-pointer type. I am choosing runtime loading with QLibrary from QCoreApplication::applicationDirPath() over a link-time plugin because the whole point is that the main binary must start without the library present.

There are two failure cases. If the file is absent, I throw a sheet::Error that names the expected path. If it exists but the symbol does not resolve, I throw with QLibrary's errorString. The white fill, viewBox and resolution now have to be set inside the module, so its implementation needs to match the old behaviour. The build files also need to produce the module and stop linking the SVG library into the tool. Tests should check that SVG output is unchanged when the module is installed. They should also check the exact error when it is missing, and that PNG and PDF work either way.